When a script asks for a PDF of the file list, the PDF should be made aside and put in place the way list files are, so a failed run leaves an earlier PDF whole. Making it should also never wait on a print server.

Today `platform::writeTextFile` writes a new file beside the old one and renames it over only once every byte is on the disk. It is used for the saved list files, and nothing in it is specific to text. The script's print path instead points a printer at a PDF in a temporary directory. It also sets CUPS_SERVER to a nonexistent path so that libcups neither lists queues nor hangs. I want the PDF bytes to go through the same replace-in-place routine. So I rename it `replaceFile`, because that says what it does for any bytes, and I update `saveListFile` and every caller.

In this test the only change is the name. It still checks that a write held up past the 400 ms wait shows the hourglass and then the no-answer text. A new test should run `--pdf` against a local TCP server that accepts connections and never answers, and expect exit code 0.